The command-line tool can describe, show, save, write and inspect partition files. It cannot do two things a user needs. First, it has no quick way to see the partition tree of a description or project file the way report_hierarchy prints it. Second, it cannot run the Tcl partition commands at all, either from a script or by hand. Users want an `hdpart tree FILE` command, and an `hdpart tcl [SCRIPT [ARG...]]` command that runs a script the way tclsh would, with the script's own arguments passed through untouched. Without SCRIPT, it should open an interactive shell.

Right now every command in kCommands takes exactly one operand. ParseArguments collects the non-option words and, until options have ended, treats any word that starts with '-' and is more than a lone '-' as a tool option. It then rejects fewer than two words with kMsgMissingOperand and more than two with kMsgExtraOperand, and otherwise takes words[1] as the operand. Adding a plain "tree FILE" command fits that shape, so it only needs a table entry that points at RunTree. "tcl" does not fit. Its script is optional, and everything after the script belongs to the script. Arguments such as "-v" or "--output=x" meant for the script would be parsed as tool options, and any extra word would be an error.

I will add an operand kind to Command, Operands::One or Operands::Script, with One as the default so the existing entries stay as they are. "tcl" gets Script. In the argument loop, once two words have been collected and the first names a script command, I copy the rest of argv unchanged into Invocation::scriptArgs and stop. That check runs before option parsing, so dashes after the script reach the script. Options given before the script, including a help flag, are still the tool's. I could have made users write "--" before the script arguments, but a tclsh-like command should accept "hdpart tcl x.tcl -foo" as it stands.

The operand checks then split. For a script command, the operand is set only when a second word exists, and a missing script means the interactive shell. Too many words cannot happen for it, because the loop stops taking words at two. The existing -o check still applies afterwards, and with OutputOption::None a "tcl -o x" is rejected as before. I also have to make sure the header declares RunTree and RunTcl, the new scriptArgs field and the defaulted operands member. The implementations in the Tcl layer need to set argv, argc and argv0.

Tests should check the following. "tcl script.tcl -o x a" leaves the output empty and puts all three trailing words into scriptArgs. "tcl" alone parses with an empty operand. "-o" before the script is still rejected for tcl. "tree" with no file still reports the missing operand. Extra operands on one-operand commands still fail.